When a window is built from a stored configuration, the rig never comes online. The CAT button stays unmarked, the dial shows nothing from the rig, and receiving does not start. The same happens after the settings dialog closes. The rig should come up with the window and after a settings change, as the operator expects on every start after the first.

`finishConstruction` and the accept path of `openSettings` call `m_config.is_transceiver_online()` as a bare statement and discard its result. That name reads as a query, so these calls probably only report state and never start the rig. `on_monitorButton_clicked` uses the same query as its condition, so starting to monitor does not bring the rig up either, and it skips tuning to `m_freqNominal`. I want the call that actually brings the transceiver online, which is probably `m_config.transceiver_online()`. I switch all three places to it rather than adding a separate start step next to each query. That keeps the monitor branch as one condition that both brings the rig up and reports whether it succeeded. I still need to check that it returns a usable bool and that calling it again on an online rig does no harm.

Tests should show that a built window turns the CAT button to "ok" and leaves it disabled, with monitor checked. They should cover both no-CAT and rigctld, and with rigctld the dial must match what the rig reports. Because the rig now reports at startup, the check that the CAT button starts with no state no longer holds. The settings round-trip test has to wait for the 7078000 dial the rig reports before it asserts anything.